The option-parsing code does not match the project's formatting style. The kValueOptions set initializer is not column-aligned, and the empty-evaluator check in check_evaluators is split over two lines. I want it reformatted so the formatter stays clean and future diffs stay readable. Behavior must not change.

The set of options that take a value, kValueOptions, lists eight flag strings across two lines. The entries are separated by single spaces, so the second row does not line up with the first. In check_evaluators, the early return for an empty o.evaluators sits on its own line under the if. The repository's formatter probably wants the initializer columns aligned and a short if-return kept on one line, given the column limit it uses. Running it over the file would produce exactly this churn, so I'll fix it now rather than let it surface inside an unrelated change.

This is a whitespace-only edit. The strings in the set stay the same, including "--sent-log" and "--device". The message text "no evaluator to play: give --port N, --systems K, --device PATH or --stdout" stays exactly as it is. The condition also stays the same. No tests need updating. Still, the existing parser tests should pass unchanged, and the formatter check should report nothing for this file afterward.